When I press Stop in the middle of a read from the scanner, a message box pops up saying the read was stopped and listing what was kept, as if something had gone wrong. I chose to stop it, so the box is just one more thing to close. I only want the status line to say what was read and kept, with the whole text in its tooltip when it is too long to show. It must never read as a finished transfer. The same goes for the case where nothing was read yet.

Right now `frm_com_aor::stop_read` works out whether a read or search read was running and, if so, asks `keep_cut_read()` for an account of what it put into the grids. It then takes one of two paths. If the account is empty, it calls `end_transfer` with a callback that sets the status to "The read was stopped before anything was read." If not, it calls `fail_transfer` with "The read was stopped. " followed by the account. That second path is the problem. `fail_transfer` is the error path: it shows a message box, and the existing test waits for that box and checks that its text equals the status line. A stop the user asked for is not a failure, so the box is noise.

The simplest fix is to stop treating the two cases differently. I build one string, `told`, which is the "before anything was read" sentence when the account is empty and "The read was stopped. " plus the account otherwise. Then I always go through `end_transfer` and set that string as the status. I could instead add a "quiet" flag to `fail_transfer`, but that would keep an error path for something that is not an error. The empty-account branch already shows that `end_transfer` with a status callback gives the wording I want without the "ended" message taking over. I still need to check that `end_transfer` with a callback really leaves our text in `Label2` and not the usual "End Communication, bye now.".

The accounts are long. The mid-bank one names a channel range, what was not read and "Read them again.", so the label may well cut it off. The whole text has to be reachable somewhere, and the tooltip is the place I mean. Before I rely on that, I need to confirm that `status()` puts the full text into `Label2`'s tooltip. If it does not, that has to change too. I'll also update the comment on `stop_read` in the header so it says the status line reports what was kept, not "the window".

The test `StopKeepsWhatWasReadAndSaysSo` needs reworking. The separate message pattern and the `expect_message` call go away, and a comment notes that no box comes because the user stopped the read. `dialogs.verify()` then checks that nothing unexpected was shown. The test captures `Label2->toolTip()` alongside the text and matches the case's status pattern against the tooltip, since that is where the whole sentence is promised. It also asserts that the visible text is not "End Communication, bye now.", so a stopped read can never look finished. The mid-bank and search-read patterns move inline into the cases, because each now appears only once.

While I'm in the test, I want it to pin down more than the first couple of channels. The mid-bank case will also expect bank 0 channel 7 to be kept, and the search case bank 1 channel 15 in place of channel 6. That reaches row 16 of the grid, so the clearing loop at the start of each case has to go up to row 20 instead of 10. Otherwise a value left over from an earlier case could pass as a kept one. The `not_kept` lists and the minimum search-row counts stay as they are.

The edge cases are the three the test already walks through: stopping while waiting for `WI`, before anything arrives, which gives the empty account and the short sentence; stopping mid-bank after `MR0010`; and stopping during the search read after `SR03`. All three must end with no box, the window still visible, `Command3` enabled and the transfer no longer running, and the tooltip holding the full account.